When the remote player makes the last moves of a deal and at once closes the connection, the host reports the lost connection before those moves are played. Their last moves should be replayed and the deal's end shown first, and only then the connection loss.

Today onDisconnected switches the state to sckClosing straight away, before the messages that arrived ahead of the close have been pulled in and delivered. The state-polling timer sees sckClosing and shows the "Remote Connection Closed" path while the final CARD messages are still queued. So the loss overtakes the peer's last plays. I want the state to stay sckConnected until deliverNext has emptied the queue. At that point, with m_peerClosed set, it moves to sckClosing and emits PeerClosed. onDisconnected then only marks m_peerClosed, pulls input and schedules delivery. It also has to return early if m_peerClosed is already set, because the state no longer guards against a second call.

pullInput should also bail out when the socket is no longer open, since reading after the disconnect may hit a closed device. Even after delivery, the replay probably takes a few timer ticks. So the watcher must hold off while the computer timer runs and a card or the deal's end is pending. A test should have the joiner send its eighth-play moves, then close. It should check that "Play Again?" precedes the closed/reconnect boxes and that the last capture was booked.